When a batch communication chain fails, the error dialog shows only the failure message, plus the cut-off report when there is one. Other batch paths build this text their own way, so wording drifts. Failure reporting should be shared so every path shows a consistent, complete diagnosis.

Right now ShowEnd builds the error text itself for ceFailed. It takes FOperations.FailureMessage() and, if FOperations.CutOffReport() is not empty, adds a blank-line separator and the report. The dialog then shows it with a single Cancel button. That composition lives only here, so any other place that reports a failed chain has to repeat it or drift from it. I want one diagnosis object that owns the wording. It is built from FOperations and FindTransmitter_TryFindStr, so it can probably also explain a transmitter that was never found. Its Message method takes the separator, so ShowEnd can keep its "\r\n\r\n".

The member is added to the initializer list after FMainForm. FDiagnosis holds FOperations, so FOperations must be declared before FDiagnosis in the header, and I still need to check that ordering. The diagnosis class is new and needs its own file.

Tests should pin down three things. With no cut-off report, the output is the failure message alone, with no trailing separator. With a report, it is the message, the separator, then the report. The third case is the find-transmitter failure text, whose exact form I still need to confirm.